The document viewer cannot print page by page or save to text through a paged device using the same page-cutting logic as the command-line text tool. The painter that draws a page's boxes only, without images or selection, is private to that tool. Printing and saving as text should share one painter.

Today this tool formats the content and hands PaintInPages a lambda that calls its own file-local PaintBand. PaintBand turns the band's rectangle into a PaintRequest clip and paints the page tree. The document's printing code needs the same boxes-only painter: no images, no link colours, no selection. Copying it would let the two drift apart. So I am moving it next to PaintInPages as PaintBandOfBoxes, declared in the paging header, and deleting the local copy here.

The tool's behaviour should not change. The lambda still captures the device and paints every band of every page, and the clip is still computed from left, top, right and bottom exactly as before. The paging loop itself stays in PaintInPages, on top of PageSequence, so that is where a test should check the page count and the EndPage calls. For this tool, a test only needs to confirm that the text output is byte-for-byte what it was before.